At startup, the FTP client is not prepared the way the other subsystems are. When the email settings file enables automatic FTP activation, launching the app without any windows should still create the FTP working folder and activate the client. After that, an automatic upload must arrive on the server under a timestamp filename. The FTP control conversation should show up in the send page's reply box, and the password must never appear there. Without this, headless or automated runs never send FTP uploads.

Right now the FTP client is tested only through a dedicated rig that builds it directly. Nothing shows that the application core owns an FTP client, calls its startup work, or connects its control log to anything. The FTP client already reads the activation setting ("AutoActivateFtp1;TRUE"), the site, the ID and the password from the email settings file. It also has a main status label, an action list and an automatic upload entry point. What's missing is probably that the core's start step never builds or starts it, so a windowless launch leaves FTP inactive.

I'll have the core hold the FTP client as a member named ftpClient and start it inside core.start(). Starting it there should create the MVFtp1 folder under the root and activate the client when the setting asks for it. The client's control log should go into core.logs.manualReplies, the send page's reply box, instead of a separate log. That matches how the rest of the UI already presents server replies. A separate log would just be one more place to keep in sync. The core's header needs to include the FTP client. The test file needs to include app/Core.h.

The test should point the settings at a live PyFtpServer and use a ManualClock fixed at 2026-05-06 07:08:09. It should then check several things. The MVFtp1 directory exists. The status reads "FTP Is Active". The action list is disabled while the client is active. An automatic upload of "TORNADO WARNING" lands as 20260506070809.txt with a CRLF ending. The reply box eventually shows "226 Transfer complete." and never "PASS pass", so the password stays out of the log.